The pie chart code still uses leading-capital names for some of its functions: the colour lookup helper, the two drawing entry points that return the chart and legend images, and its calls to the rounding helper. The rest of the project is moving to lower-camel-case names for functions and members, including the shared helpers this file calls. The pie chart should follow the same convention so it builds against the renamed helpers and reads like its neighbours. Drawing behaviour, colours, rounding and percentages must not change.

Right now the pie chart file defines a file-local `ColoursOf(int)`, which returns one of three `SliceColours` entries holding top, side and shadow colours. It also defines `TKtPieChart::Draw` and `TKtPieChart::DrawLegend`, and it calls `RoundHalfEven` inside `Slices` to work out the sweep of the first two slices and each slice's percent. Elsewhere in the project, shared helpers such as `localText`, `nowDateTime`, `dayGrade` and `drawGradePicture`, and test helpers such as `at`, `near` and `dump`, are being moved to lower camel case. So this file has to follow in two ways. The rounding helper it calls probably becomes `roundHalfEven`, and its own public drawing methods should become `draw` and `drawLegend`, to match methods like `refreshOverview` and `ensureToday`.

I'll rename `ColoursOf` to `coloursOf` at its definition and at every use. Those uses are the shadow, side and top brushes in `draw`, plus the clamped lookup in `drawLegend`. I'll rename the two methods in their definitions here and switch both `RoundHalfEven` calls. I'm deliberately leaving other capitalised helpers alone for now, including `Hex`, `NewImage`, `Font`, `Rad`, `Slices`, `SliceCentre`, `PushedCentre`, `TopFace` and `SideFace`. The overview tab file likewise keeps `WindowText` and `SetColour` capitalised, so the sweep seems to go one group at a time rather than the whole project at once. Renaming everything in one step would make the change harder to review. The logic stays exactly as it is. The last slice still takes `kStartAngle + 360.0 - angle`, the sweep is still floored at 0.0 with `std::max`, and the legend still clamps `sliceOf` into 0..2.

Other places need updating too. The class declaration in the header has to rename `Draw` and `DrawLegend`. The declaration of the rounding helper has to say `roundHalfEven`, or this file won't compile. Every caller of the two drawing methods needs checking and updating; the overview tab and the pie chart tests are likely candidates. Since `coloursOf` is local to this file, no other file is affected by that rename.

No new behaviour needs testing. What the existing picture tests must keep confirming is that the rendered pixels are unchanged. Top-face colours at the `onTop` sample points should still match within tolerance, and the legend swatches should keep their colours. Slice percentages should still round half-even, with the final sweep closing the circle. The tests must call the new method names, so compiling them is the first check that the renames are consistent.